The shared table of display options, which the converter's parser and the GDAL driver also read, carries the browser's menu item and tool button design names. Widget names do not belong there. The browser also repeats the same work in many places. Every option item, option tool button and scan-pause item has its own one-line click handler, and option clicks look their row up by name each time. I want the table to describe only the switches. The browser should pair its own widgets with each option, and the repeated handlers should go. The behaviour of the menus, buttons and pauses must stay exactly as it is.

Each DisplayOptionRow currently holds a menuItem and a toolButton string beside the converter switch, the open option and the help line. BuildMenus walks DisplayOptionTable and finds each item by row.menuItem. BuildToolBar attaches a button and its Picture item to an option by comparing row->toolButton with the button's design name. The clicks are separate. Atostretch1Click, ToolButton10Click and their siblings are all listed in the item and button tables. They pass a name to MenuOptionClicked or OptionButtonClicked, and those resolve the row again through OptionOf. The four scan-pause items have their own N2seconds1Click to N5seconds1Click, which only call SetScanPause with a constant that the item table already holds in its pause column.

The problem is that the table is supposed to be the one place that lists the options, yet it carries two GUI-only columns that the converter and the driver never need. The string pairing also costs eighteen near-empty option handlers, four pause handlers, and a name search on every click.

I will give the browser its own small table, kOptionWidgets. It pairs each option with its menu item and tool button and is keyed by the row's kind and flag. That pair already identifies a switch: eight chain flags, and two rows with a null flag but distinct kinds (HorizontalStretch and KeepGaps). So nothing new has to be added to the shared row. WidgetsOf searches it and throws a logic_error naming the row's cliOption if a row has no widgets. A new option added to the shared table without a browser pairing then fails loudly at startup instead of leaving a dead menu item.

The commands are wired once, while building. Each option item's triggered signal goes to MenuOptionClicked with its OptionControl, and each button and its Picture item go to OptionButtonClicked. The lambdas capture the index into options_ rather than a reference, because options_ is a vector. I reserve it to the table size anyway. The handler column becomes nullable and is connected only when set. A non-zero pause column connects SetScanPause. This reuses the data the item table already has instead of keeping a handler per pause.

There are a few edge cases. The two switches without a button have a null toolButton in the new table, so the button match must skip them before comparing names with Same. A matched button's Picture item may be null, so that connect is guarded. Option items, scan items and option buttons now carry no handler, so exactly one connection drives each of them and nothing fires twice.

Several other places have to change with this. The shared table loses its two columns, and the header comment has to say that the menus pair rows with their own widgets. The header for the form drops the per-option and per-pause declarations and OptionOf. MenuOptionClicked and OptionButtonClicked change to take a const OptionControl&. The pause bodies leave the scan file. The shared name lookup that searched menu item and tool button names also shrinks or goes, so its remaining callers in the converter and driver still need a look. Session() and ZoomStep() are also being dropped from the form, so anything that calls them needs checking.

A test should check several things. Every table row resolves to widgets, and each item starts with the check mark MenuItemChecked gives. Triggering an Options or Missing Lines item flips only that option's default. Clicking an option button or its Picture item toggles the shown picture the same way. Each scan-pause item sets 2000, 3000, 4000 or 5000 ms. The two button-less options get no button.